Several rough edges in the main window need fixing. Ctrl+N, Ctrl+O and Ctrl+S do nothing. Tool tips never mention a command's key, and the menu has no key column. Qt's own dialog buttons show English. File dialogs repeat their patterns, such as "(*.png) (*.png)", and open in the working folder instead of Documents or the last document's folder. The tree's root name can drift from the title bar after File ▸ New. The resource-site command and status link look usable when no address is set. Some ribbon buttons still show the blank "generic" square.

Today the frame's InstallAccelerators builds a small fixed table of QShortcuts: F4, Esc, Ctrl+G, Ctrl+Shift+O, the page keys, Delete and the clipboard keys. Esc and the page keys are scoped to the drawing view and the rest to the window. Ctrl+N, Ctrl+O and Ctrl+S are missing, so the keys a newcomer tries first do nothing. The table is private to InstallAccelerators, so nothing else can ask which key a command has, and tool tips cannot name one. The view keeps bindings of its own, including undo/redo, F7, space, Home and the tool keys, which are a second source of truth.

I'm moving the frame's keys into a table that can be queried, HxFrameAccelerators, next to the view's HxViewAccelerators. HxCommandKey looks a command up in the frame's table first and then in the view's. HxKeyText writes a key the way the tips do, with "空格" for space and "PageDown" spelled out. A ShowKeysInToolTips pass then runs over every ribbon and status-bar button. I prefer this to typing "(Ctrl+S)" into the ribbon definition: the text would rot the moment a binding changed, and the status-bar Home button would need its own copy. The menu also gets a tab-separated key column, for example "保存\tCtrl+S".

The test has to drive each key without real keyboard input. I find each shortcut by its sequence among the frame's QShortcut children and emit activated. A catch-all CCmdTarget recorder is pushed in front of the router and records each command it receives, so the test asserts that exactly the expected command ran. Where a command has a ribbon button, I compare that button's tool tip to the exact text. Esc has no button, so it gets no tip check. A key bound twice in the same context would only ever fire one command, so I also collect the non-widget-scoped shortcuts and require each key and context pair to be unique.

The smaller items each get a test of their own. HxInstallChineseTranslations should load Qt's zh translations. I check it through a QMessageBox's Yes/No/Cancel and a button box's OK. Yes and No only need to start with 是 and 否, because the translation may carry a mnemonic. For file dialogs, the MFC-style filter string has to become Qt filters that add the pattern only when the label doesn't already contain it. A label that names a different pattern, like "图片(*.png)|*.jpg", must still show the real one. The start folder matters because launching from a build directory currently drops users there. The first dialog of a run should open in Documents or home, and later ones in the folder of g_lastDocumentPath. The test resets that state, changes into a temporary working folder, and restores the working folder afterwards so other tests are not disturbed.

Without a configured address, ID_HELP_PESOURCE and the status link ID_STATUS_LINK must come out disabled after an idle update. Their description should explain why. The test makes the help category active first, so the update actually reaches the ribbon button. For the title, the tree root must match the window title while untitled, after Save As, and again after NewDocumentFile.

Finally, the icon test should treat "generic" as missing, since it is only an empty square. That forces every ribbon element that names an icon to name a real drawing. One related change: the frame now installs a button-image setter in OnCreate, so its destructor must clear it, just as it clears the other handlers.